When a VM is deleted but the detail view still holds its record, the SSH Access card (like the Notes and Network cards) keeps showing and staying editable for a VM that no longer exists. The SSH card should draw nothing once its record has left the store, and reappear for a live VM.

Today `VMSSHCredentialsCard::refresh()` only pushes presenter state into the widgets: the explanation, the username placeholder and text, and so on. Nothing looks at whether the VM behind the presenter is still in its store, so a record that has been detached, or a null VM, still gets a fully working card. The `HvCard` is built in the constructor and then only kept as a local, so there is nothing to hide later. I'll keep a pointer to it in a new `m_card` member. Then in `refresh()` I'll set it visible only when `m_presenter->vm()` is non-null and `!isDetachedFromStore()`. That needs `models/VMRecord.h`. I hide the inner card instead of the whole widget because the parent owns the outer widget's visibility. Touching that could fight with the `showEvent`-driven refresh.

Notes and Network get the same guard, so the three cards behave alike. Because the card is now hidden for a record with no store, the existing `sshCardPicksAndClears` test has to give its record a model context, or the card would be invisible. The Network test's detach check, which clears the context, changes status and then waits for the section card to go hidden, is the pattern an SSH test should probably follow too.